Loading a PKCS#11 module a page names by bare file name, with no directory part, currently goes straight to the dynamic loader. The loader searches LD_LIBRARY_PATH too, and the root-installed test is skipped, so a bare name does not get the same scrutiny as a path. Result codes also mishandle 64-bit CK_RV values: a wide one can come out as 0, which reads as success. Finally, the page's PIN is tried even when the token already reports few tries left, and that risks locking the card. A bare name should be found only in the system's library directories and pass the same root-installed test as a path. Every non-OK CK_RV should stay a failure. The signer should be able to tell, without logging in, that the user PIN is low, on its final try, or locked, so the user is asked instead.

Today `load` sends a name with a directory part through `installedFile` only when the page named it. A name without a "/" goes to `dlopen` as it is. The loader then searches LD_LIBRARY_PATH and its own lists, and nothing checks who owns the file it finds. The header already says the working directory is never used, but that relies on the loader's behaviour and nothing more. I want the same question asked of a bare name as of a path: which file is this, and did root install it?

So I resolve the name myself and then run the result through `installedFile`. I read /etc/ld.so.conf the way ldconfig does. A '#' starts a comment. An `include` line takes glob patterns, and a relative pattern is taken from the directory of the including file. Includes are followed in place so the order holds, and nesting stops at 8 levels so a file cannot include itself forever. Only words starting with '/' count as directories. After those come the loader's defaults: the multiarch directories from `QUARNEL_MULTIARCH` when it is set, then /lib and /usr/lib. I still need to check that the build defines that macro on every target. The first entry found with `lstat` wins, even if it is a link, because `installedFile` resolves it and checks every directory on the way. If nothing is found I return "". That should fail in `installedFile` and give -210, as a library that does not load. A bare name gets this treatment whether or not the page named it, because a bare name from the file dialog is not a real user choice of a file anyway. I decided against calling `dlopen` first and asking `dladdr` where it loaded from, because by then the library's constructors have already run.

The CK_RV problem is in how the value is converted. CK_ULONG is 64 bits on Linux, and `static_cast<int>` keeps only the low 32 bits. So a value like 0x100000000 would be recorded as 0. I'm adding a single `fail` that turns a CK_RV into a code. A value that fits in 32 bits keeps its bits, so vendor-defined codes from 0x80000000 up come out negative, as they do today. Anything wider becomes CKR_GENERAL_ERROR. Every `setError(static_cast<int>(rv), …)` goes through `fail`. `initialize` then returns an int, 0 or the recorded code, which simplifies its callers in `getStatus` and `openSession`.

For the PIN, `userPinAtRisk` opens a session without logging in and calls `C_GetTokenInfo` on the slot it opened. It sets `atRisk` when any of CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY or CKF_USER_PIN_LOCKED is set. It always closes the session, and an earlier error takes priority over one from the close. `atRisk` stays false unless the query succeeded. Because the signer now needs `C_GetTokenInfo`, it goes into the required function list, and a module that lacks it fails with -212 at load time. That is a tighter requirement, but a reasonable one, since the function is mandatory in the standard.

The signing path needs to call this in its own session before any login, and to bring up the PIN dialog rather than trying the page's PIN when the token is at risk. That shifts the mock module's call counts, so the mock test's removal point moves, and the header comments need updating for the new results and the bare-name lookup.

The tests need to cover several cases. On SoftHSM, a wrong PIN should leave the count low, and the page's correct PIN should then not be tried; a real login should restore the count. A file in a directory that root's group can write to should be refused. A bare name should be found in a system directory and never in the working directory or LD_LIBRARY_PATH. And a CK_RV wider than 32 bits should be recorded as CKR_GENERAL_ERROR, never as 0.